The upload and download engines each hold their own buffer pool. Each also overrides the idle/active hook with the same code, which initialises the pool when the first channel starts and releases it when the last running one leaves. This copy-paste means any future engine has to repeat it, and the two copies can drift apart. The scheduling core should own an engine's single buffer pool and its lifetime across idle transitions. Engines then only supply the pool and can still hand it out to callers, while engines without a pool keep working.

Today CUploadEngine and CDownloadEngine each store a const shared_ptr to an ITransferBufferManager, built from the caller's pointer or from createTransferBufferManager(0). Each overrides onActivityChangedLocked to call init(0) when the engine becomes active and uninit() when it goes idle. The base version of that hook is empty. The two overrides are identical, comment included. The pool's lifetime is tied to the base class's idle transitions, so the base class is the natural owner.

I'll give the CTransferEngineBase constructor an optional shared_ptr to the pool, defaulting to null, and store it as a const member. Derived engines reach it through a protected bufferPool() accessor. The base onActivityChangedLocked takes over the init/uninit pair and returns early when there is no pool, so other engines and existing callers of the constructor behave as before. I keep the hook virtual rather than removing it, so a subclass can still add its own work. An override that does so must now call the base to keep the pool's lifetime. The header comment should say the pool is the default use of the hook.

Both engines pass the pool into the base constructor and drop their member and override. getBufferManager returns bufferPool() instead. The include of TransferBufferManager.h moves to the base implementation, and a forward declaration is enough in the base header. Tests should check three things: init(0) runs exactly once when the first channel starts, uninit() runs when the last running channel leaves, and an engine built without a pool goes through those transitions without touching one.